The HTTP facade module looks up its own globals (Client, fetch_available_product, Contracts, the order functions, the report classes, connection) by plain text name on every call. That works, but each lookup rebuilds the Python name string, and the facade's code is laid out around an older header. I want these lookups to use names prepared once per module, while still reading each name at call time so that rebinding a global in the module changes what later calls use. The order, trade-book and account-report methods should sit with the class they belong to, with no change in behaviour.

Today the module reads each global with global("...") on a C string, passed through pyglue's ThisModule. Every call of login, init, the downloads and the class binding turns that text into a Python string again before the dictionary lookup. The internal header now keeps one table of interned pyglue::Name values in namespace N and re-exports pyglue::global. So the call sites here should pass those names, starting with N::connection where the class is wrapped. It matters that the names are only interned and not resolved up front. The header promises that rebinding a module global changes later calls, so caching the resolved objects is ruled out. Only the key string is cached.

This file is the one the header lists for "the class, its account reports, its orders and the trade book". So the facade methods go here, ahead of the anonymous namespace that builds the class. place_order calls the module's place_order with contract, order and the client. It then stores the trade in self._trades under trade.status.order_id, using PyObject_SetItem so that whatever mapping sits in _trades is written through its own protocol. update_order and cancel_order first check trade.order.ordno with the interpreter's truth test; pyglue::truthy is needed because a py::object's own bool only checks the pointer. If there is no order number yet, they call self.update_status() so the book can fill it in before the change or cancel. After the back-end call both refresh again. update_order then returns the booked trade if the book holds the changed trade's id, and otherwise the trade it got back. It checks membership with PySequence_Contains and propagates errors, rather than indexing and catching KeyError. cancel_order just returns what the module's cancel_order returned. update_status passes _trades and the client to the module's update_status.

The six report methods are deliberately thin. Each calls its report class with its own arguments in order and the client last; the class queries the back end in its constructor. They are not worth a helper. Keeping the argument order written out makes any mismatch with the report constructors easy to spot.

Some edge cases need care. An ordno of None, an empty string or zero all count as "no number yet" and trigger the extra refresh. An order_id that is unhashable, or a _trades that is not a mapping, should raise the Python error rather than fail silently, so each C-API result is checked and turned into error_already_set. The session file needs the same switch to N::Client, N::Contracts and N::fetch_available_product, and its include has to move to the new header.

Tests should cover several things. Rebinding a module global such as place_order or AccountFunds after import must change what the facade calls. A placed trade must be booked under its status.order_id. update_order must return the booked object when its id is present and the returned one otherwise. Both update_order and cancel_order must refresh once before the call when ordno is falsy, and once after in every case. Each report must receive its arguments in declared order with the client last.